Looking up the list node that holds an edge or a link means scanning its loop's list on every call. Walks along a loop, span trims and copies, and the before/after-link point queries each repeat this, so they grow quadratic on large loops. I want these lookups to be fast in the common case, with results unchanged.

Today `FindEdgeNode`, `LinkNode`/`NodeOf` and many direct callers such as `PositionAtDistance`, `DivideLoopEvenly`, `ShortcutLoopSpan` and `CopyLoopSpan` go through `FindItemNode`. That is a linear walk of the loop's edges or links. My plan is to let each record keep a hint of its node and to check that hint cheaply before falling back to a walk. When the walk runs, it renews every record's hint in one pass, so the cost is paid once. I prefer this to a side map from item to node because the records already exist and lists move nodes between calls only where an operation says so.

A hint can go stale. The node may have been freed, reused for another item, or reused in another list. The node therefore needs to record which list holds it. `NodeHolds` then checks that the node is non-null, the list matches and is non-null, and the item matches. For the hint to stay readable, freed nodes must be pooled and never handed back to the heap. The node's list has to be set on every append or insert and cleared on free, so those list routines still need a look. `FindEdgeNodeIn` covers callers whose loop may not be the edge's own: in that case it uses the plain scan. Tests should cover removing and re-adding an item, a node that is freed and reused for another item, and an edge queried against a foreign loop.